When the configured port is a symlink to a serial line, such as socat's "link=~/balanca" or a name a udev rule creates, it is not recognised as a serial port, so it gets no serial handling. A link that resolves to a serial line should count as that serial line.

Today TDevice::IsSerialPort decides by name alone. It takes COM and "\\.\" names, plus paths under /dev/tty, /dev/pts/ and /dev/serial/. A path like ~/balanca from socat, or a custom udev name, matches none of these and is treated as something else, even though opening it reaches a pty or tty. The name check cannot see where a link points, so the fix has to look at the filesystem. I will move the /dev prefix test into a small local helper. When the name fails that test, I check whether FPorta is a symlink and, if so, resolve it with std::filesystem::canonical and run the helper on the target. Both calls take the error_code overloads, so a missing or dangling link just gives false instead of throwing.

I only follow symlinks, not every path, so a plain file or a directory never reaches canonical. Because canonical resolves the whole chain, a link to a /dev/serial/by-id link still ends at the real tty. The cost is that the answer now depends on filesystem state, so a link that does not exist yet when the check runs is not taken as a serial port. The new line-lost hint in the hint module suits linked ptys whose far end closes. Callers of the old WithSerialAccessHint still need a look for the rename to WithSerialHint. Tests should cover a symlink to a pty (true), a symlink to a regular file (false), a dangling link (false), and a plain /dev/ttyUSB0 name, which should stay true.